The shared test helpers live under the text directory in a namespace named `testing`. That clashes with gtest's own `::testing` and blurs where things belong. Test-support code should sit in a home of its own, platform code in another. Test code should read unambiguously as project helpers versus gtest.

Today every test includes "text/test_support.h" and reaches helpers such as nativePath, TempDir, readBytes, makeReadOnly and fakeConverters through `testing::`. Inside `namespace qx` that unqualified `testing` means our helpers. A few lines away, `::testing::ElementsAre` and `::testing::Test` mean gtest. The two are told apart only by a leading `::`, which is easy to misread and easy to get wrong. The helpers also sit under text/ even though they have nothing to do with text handling. Platform headers such as platform.h and encoding_windows.h are also in text/ and are probably better placed in their own directory.

I am moving the helpers to testing/test_support.h and renaming their namespace to `test`, so `test::nativePath` can't be confused with gtest. The platform headers move to platform/. The change is mechanical, but every test file needs its include and qualifier updated, and the build files and helper headers need a look too. Success is a clean build with the tests passing unchanged.